When an address has an internationalized host name, the host that HostAndPort reports is the Unicode form, while libcurl connects to the punycode form. Anything that compares the two, such as matching or pinning a host, can then disagree for the same site. The reported host should be the punycode name that libcurl actually connects to.

HostAndPort parses the URL with curl_url and reads CURLUPART_HOST with no flags. It reads the port with CURLU_DEFAULT_PORT, so the port falls back to the scheme's default. With no flags the host comes back as it was written, so a non-ASCII name stays in Unicode. libcurl itself converts such a name to punycode before it resolves and connects. Callers probably compare this host with the names libcurl uses, or with host names given in ASCII, and a Unicode host would not match. The fix belongs where the host is read: passing CURLU_PUNYCODE makes libcurl return the ASCII form. Converting the name myself in the callers would only repeat libcurl's IDN handling, and it could disagree with libcurl. I also update the function's comment to say the name comes back in punycode.

Edge cases: ASCII hosts and IPv6 literals should come back unchanged. If libcurl was built without IDN support, the call with this flag probably fails for a non-ASCII name. In that case `read` is false and the function returns none, which matches "libcurl cannot read it". A test should pin a Unicode host to its xn-- form, with the default port filled in, and check that an ASCII host is unchanged.